The UI model tests are brittle. They fail whenever someone rewords a column header or edits the table that gives unnamed threads a default name, even though nothing behavioural changed. I want the thread-tree tests to check only what the tree and its models actually do. That means grouping, row structure, model consistency and filtering. Cosmetic wording should be free to change without breaking the suite.

Today the thread-tree tests do two things I don't want. One whole test feeds start-routine module and function pairs into GetDefaultThreadName and compares the results with fixed labels: "Thread Pool", "Main", "CLR Worker" and "Worker". The other is an assertion in the model test that the first header reads "Thread name". Both only restate a lookup table and a display string, so any wording tweak fails a test that guards no logic. The same cleanup is happening across the other model tests: header text, alignment and colour checks are going, and hand-written function-list examples are going where a comment says property tests already check recursion and instrumentation-zone counting against a brute-force count. I'd rather delete these assertions than loosen them, for example to "non-empty", because a weakened check still adds nothing.

What remains has to be kept. The grouping test that checks five merged thread ids still runs. So does the model test: it runs QAbstractItemModelTester, expects one root row, and filters through ThreadGroupFilterModel. Those pin the structure. The one thing I give up is the case-sensitive file-name match in the default-name rule. It is probably worth a look to decide whether that belongs in a narrower test elsewhere.